When discovery finds no instrument, the user gets no explanation. They cannot tell whether a port does not exist, is held by another program, refused permission, or simply did not answer. On Windows, a failed open of a COM port currently yields only an invalid handle, and the reason is lost. Discovery should record, for each COM port it tries, why that port was not taken, so that a failed search can tell the user what it met on each port.

On Windows, OpenComPort builds "\\.\COM<n>" and opens it with CreateFileA with no sharing. Any failure returns kInvalidPort: a bad number, CreateFileA failing, or GetCommState or the later setup failing. The caller only sees success or failure, so discovery cannot report why a port was passed over. The shared header now declares a PortOutcome for that purpose, and OpenComPort gains an optional PortOutcome* parameter. The Windows side has to fill it in and also provide NumberComPorts and ComPortName, which the POSIX backend now has as well.

I take the reason from GetLastError right after CreateFileA. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program holds the port, which is PortBusy. A port held elsewhere shows up as access denied because we open without sharing. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean PortMissing, and anything else is PortUnusable. GetCommState needs care: under Wine every COM name opens, and only the unmapped ones fail there. So a GetCommState failure counts as PortMissing. A failure after that point, in SetCommState or the later setup, counts as PortUnusable. I never use PortDenied here because Windows gives no separate permission case for a COM port. The pointer may be null, so I bind a reference either to it or to a local placeholder, and start from PortMissing so that the early out-of-range return reads as missing.

On Windows, NumberComPorts has nothing to do. ComPortName gives "COM<n>" for numbers 1 to 255 and returns false if snprintf truncates. Tests should check that each discovery outcome lands in the report: PortFound on the instrument's port, PortNoAnswer on silent ports, PortNotTried for ports skipped. Where possible, a port that is held elsewhere should show as busy.